Several multi-line lambdas in the processor tests put the opening brace on the same line as the capture list. Everywhere else, functions and blocks open their brace on a line of its own, so these bodies look out of place and run against the project's formatting. The test sources should follow one brace style throughout, so that running the formatter leaves them unchanged and later edits carry no whitespace noise. Test behaviour must not change.

Three multi-line lambdas in this test file open their body on the capture line. Two are the `std::thread` bodies in `DestroyWhileACallbackRuns` and `DestroyOffTheMessageThreadWaitsForTheTimerBody`. The third is the local `busyBoard` lambda in `HostBlockSizeAndMonoDoNotChangeTheOutput`. The surrounding code uses brace-on-its-own-line for function bodies, so these multi-line lambdas are the odd ones out. The formatter probably wants to move them.

I'll put each multi-line lambda's opening brace on its own line and indent the body under it. For the thread lambdas, the brace sits aligned with the argument position. The local `busyBoard` lambda gets its brace at statement indentation. One-line lambdas such as `[&] { return destroyed.load(); }` passed to `pumpMessagesUntil` stay as they are. I could change the formatter settings to allow attached lambda braces instead, but that would go against the style used in the rest of the code.

The benchmark file has a deeply indented lambda passed to `runCallback`. There it reads better as a plain function inside the anonymous namespace, so I'll pull it out. The plugin test's `pumpMessagesUntil` lambda gets the same brace treatment. Other test sources may need the same pass, and I still need to check them.

Nothing here changes meaning. Captures, the order of `join`, the busy-wait on `head.entered` and `bodyEntered`, and the `delete p` in the host thread all stay the same. No new test is called for. The existing tests should build and pass as before, and a formatter run over the touched files should report nothing left to change.